The editor works out the file name for the window title with its own helper. That helper decides by `#ifdef _WIN32` whether backslashes and drive colons count as separators. Other code that needs the last part of a path either has to copy it or writes its own. The platform layer should give one way to get this, with each system deciding what separates path parts. It should be tested so that the editor and any other callers agree.

Right now `FileNamePart` is a file-local function in the editor. It walks the path and treats '/' as a separator everywhere. Under `_WIN32` it also treats '\\' and ':' as separators. `SetTitleFromPath` uses it to build "app title - name" and then cuts the result to `kTitleUnits` units. This is path knowledge sitting in UI code, and the platform layer already owns it through `JoinPath`, `IsAbsolutePath` and the Windows `IsSeparator`. So I am moving the function into `platform` next to `JoinPath` and including `common/platform/paths.h` in the editor. The editor then calls `platform::FileNamePart`, and its title logic stays the same.

Each system gets its own version. The POSIX one only needs `strrchr` for '/'. The Windows one loops using `IsSeparator` plus ':', so a drive-relative "C:y.tdb" gives "y.tdb". A path with a trailing separator gives an empty name in both versions, the same as the old helper. The platform test should pin three cases. "/x/y.tdb" gives "y.tdb" everywhere. "C:\\x\\y.tdb" and "C:y.tdb" give "y.tdb" only on Windows and come back unchanged elsewhere, because backslash and colon are ordinary name characters on POSIX.